The FTP client only speaks plain FTP. Users need it to negotiate TLS, with an option to require it. When the server's certificate cannot be verified, the connection should be refused with a clear message that names the reason and gives the certificate's SHA-256 fingerprint, so the user can accept that certificate knowingly (with --tls-fingerprint on the command line). When TLS is required and the server won't encrypt, the error should say so plainly.

This source file builds the messages for the FTP exception classes. So far it only has the EFtpSocketError constructors and the HostNotFound helper. The client now runs AUTH TLS, PBSZ 0 and PROT P, and checks the certificate in CheckCertificate. To report those outcomes it throws EFtpCertificateRejected and EFtpTlsRequired, which the header declares but which have no constructors yet. The certificate message depends on a reason (not trusted, changed since accepted, data connection differs) plus optional OpenSSL verify text, and it ends with the fingerprint. That is too much for an inline initializer, so I put it in a file-local CertificateMessage helper in an anonymous namespace. EFtpTlsError's public constructor wraps its argument in "TLS Error: ….", which is wrong for this text. I therefore use the protected TWholeMessage tag constructor and pass the full message through unchanged.

Edge cases: when VerifyText() is empty there should be no empty parentheses, so the detail goes in only if it is non-empty. The message must end with "SHA-256 Fingerprint: " followed by the fingerprint, because the CLI test looks for exactly that substring. EFtpTlsRequired chooses between two fixed sentences by its reason. The test pins the not-offered text exactly: "TLS Required, But The Server Does Not Offer It.". Both classes also store the reason, and the rejection stores the fingerprint, so callers can branch on them without parsing text.